Long answers in a consultation are not handled well. An option value can be as long as the knowledge base format allows, and in a window with several columns such text can spill out of its column or be cut off with no sign that anything is missing. What we want is this: when an option does not fit its column, it shows its beginning followed by "…". The whole text must still be available in the tooltip, to screen readers and in the listing, and choosing the option must record the full value. This needs to hold for every column count.

Option values in the objects file can run long. In a consultation each value becomes a radio button laid out in a grid of columns. With one option there is plenty of width. With 16 or 30 options each column gets only a fraction of the group. I need to check how the group sizes its buttons and what it does with a caption wider than its cell. If a caption is simply clipped, or the button is allowed to grow past its cell, the user loses part of the answer without knowing it. Either way, the layout no longer matches the column count the group reports.

The behaviour I want is a shortened caption made of a prefix of the value plus "…". The button keeps its full value in every other place. Its tooltip, its accessible name, the group's ItemText and what is saved when it is clicked must all use the whole string, not the shortened one. I prefer the plain prefix-and-ellipsis form over a middle ellipsis, because the test can then check the visible text exactly: the caption without its last character must be a start of the value. A caption that already fits should have no tooltip at all, so that short answers gain no needless hover text. The accessible name has to be set on purpose. Otherwise assistive technology would probably read out only the truncated caption.

The test is data-driven over 1, 4, 16 and 30 options, so it covers every column layout the group might choose. Each value is a number followed by a repeated Cyrillic phrase, cut to 100 characters. The number keeps the values distinct and confirms that the prefix survives. Cyrillic exercises the conversion through FromUi into record bytes. For each button, besides its ItemText and accessible name, I check three things. Its width must not exceed the cell, computed as the contents width minus 12, divided by Columns(). Its sizeHint must fit within its width, so the caption is drawn whole inside the button. And the elision and tooltip rules must hold. Because 100 characters fit no column of this window, every option must be cut, and I assert that the cut count equals the option count. Querying the accessible name needs the QAccessible header.

Finally the test clicks the last button and checks that the third pane line holds the full original value. This confirms that the stored answer comes from the value itself and not from the shortened caption. Setting up the run uses what the other consultation tests already use: write the objects with WriteAll, tick CheckBox1, then click Button2.